The rules for turning a registry value into text or a DWORD live in two places: the real query helpers in sys and the FakeRegistry test double each carry their own copy. If one copy changes, the fake stops matching real behavior, and tests miss it. There should be one shared definition.

Right now FakeRegistry::StringOf accepts only String or ExpandString values and then calls sys::StringOf. FakeRegistry::DwordOf requires type Dword and exactly four bytes, then builds the number little-endian by walking bytes 3 down to 0. QueryString and QueryDword in sys repeat these same checks and the same loop after QueryValue succeeds. The duplication is the whole problem. I plan to add sys::TextOf and sys::DwordOf as free functions taking a RegValue and returning std::optional, declare them next to StringOf, and have all four callers delegate to them. I'm leaving the existing StringOf alone because other code probably relies on it returning a plain string.

The behavior must not change. A missing value still gives nullopt, as does a wrong type, and a DWORD whose size isn't 4 is rejected. String text is still cut at the first NUL. Tests should cover these cases for the new functions: ExpandString accepted, a Dword with 3 or 5 bytes rejected, and bytes 01 02 03 04 decoding to 0x04030201.